Two CLI runs that add or remove entries in the same calendar file at the same moment can interleave their open-modify-save cycles, so one run's edit silently overwrites the other's. Edits to one file need to be serialized per user, with the lock files kept somewhere per-user and writable.

AppPaths already resolves the settings path and skinsFolder, each through pathFor with an override variable, an XDG variable and a home-relative fallback. Locks are different. They are runtime state, not data or config, so the natural home is XDG_RUNTIME_DIR. I accept it only when it is set and absolute, meaning it starts with '/'. Otherwise I fall back to std::filesystem::temp_directory_path. I use the error_code overload so a failure can't throw, and on error I drop to "/tmp". The temp path is shared by all users, so I add a subdirectory named with almanary- and the effective uid, then "locks". I need <string> for std::to_string and <system_error> for the error code. geteuid also needs the unistd header, which I still have to check is included.

On the caller side, runAdd and runRemove take CliDocument::lock on the file before opening it. If the lock can't be had, they return kFileUnusable. That lock code still needs to create the folder and map each file to a lock name. Tests should pin three cases: lockFolder uses the runtime dir when it is absolute, ignores a relative value, and otherwise lands under the temp directory in the per-uid subfolder.